Quarvel's Linux desktop integration has three gaps. It only covers Nautilus and Dolphin, so Thunar users get no "scan this folder" action. The .desktop entry does not offer to open CSV/TSV file lists. The integration also goes stale when the executable moves: every entry keeps pointing at the old path. The integration should cover Thunar when the user has it set up and open file lists as well as .mft dumps. It should also repair itself cheaply on every start, so a moved install keeps working without the user reinstalling anything.

Today UpdateShellIntegration takes only an install/remove flag. ShellIntegrationPaths takes just a data home, so where everything else lives and which executable the entries start are worked out inside the implementation. That makes it awkward to test against a temporary tree. It also gives no natural way to compare what is on disk with what should be there. To refresh the integration at every start, I want one value that carries everything: the executable path, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. I'll keep a flag-only overload that builds it from the environment. XdgDataHome joins the XDG helpers next to XdgConfigHome for that. Tests can then pass a fabricated place.

Running at every start is only cheap if writes are idempotent. So each file is compared with its intended text and left alone when it already matches. The desktop and MIME databases are refreshed only when something actually changed. A moved executable shows up as changed text, because every entry starts the current executable, and the entries get rewritten.

Thunar is the awkward one. Its uca.xml is shared with the user's own custom actions, so I can't own the whole file. I have to insert, replace or drop only the action whose unique id is kThunarActionId. If the user has no file of their own, Thunar's defaults come from XDG_CONFIG_DIRS, and I probably need to start from those rather than an empty file so I don't hide the stock actions. The header says this is done only "when Thunar is configured", and I still need to pin down exactly what counts as configured. Removal must leave every other action intact. Tests should cover the merge and removal on a uca.xml with foreign actions, and a no-op second run that writes nothing. They should also check that a changed exe rewrites every entry and that the .mft type uses kMftMimeType.